The switch over `copy.end` in `cut` splits its short cases over several lines. Other files in the project are now formatted with short cases on one line. This one should match that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In `cut`, the switch on `copy.end` has four cases. `kDone` only breaks. `kInputEnded` sets `o.size` to `copy.position`, calls `warn_shortened` and breaks. `kShortRead` sets `o.failure` to `Failure::kRead` and breaks. `kWriteFailed` sets `Failure::kWrite` and returns `o` early, so the two close calls after the switch are skipped. Three of these cases are short, yet each is written across several lines. Related files in the project are being reflowed so that short case labels keep their body on the same line. This looks like a formatter setting that allows short case labels on one line. This file is probably just catching up with that setting.

I fold `kDone`, `kShortRead` and `kWriteFailed` onto single lines. `kInputEnded` has three statements, so it stays as a block. The only edge case is behaviour: the early `return o` for write failures must stay exactly as it is. No test change is needed. The existing cut tests should still pass unchanged, with no difference in output.